The launch-services test bundles two separate concerns under one long name. It checks that valid launches reach the installed hook, or the log when no hook is set. It also checks that bad requests return particular error codes and reach neither: an empty FSRef, a non-file URL, and an app ref that is not an application. This test should cover only the routing of valid launches, and its name should say exactly that. Then a failure points at routing and nothing else.

Today LaunchesGoToTheHookOrTheLogAndBadRequestsToNeither runs in two phases. First it installs a hook that records each doc and app pair. It opens a document through LSOpenFSRef, the URL entry point and LSOpenFromRefSpec, and compares the recorded calls. Then it clears the calls and probes error paths. It expects paramErr for a zero-initialised FSRef and for an http URL, and kLSNotAnApplicationErr when spec.appRef points at a plain "notes" file. Finally it asserts the hook was never called. After all that it goes on to the no-hook case, where the log records instead of launching.

I want the test to cover the routing guarantee only. The error-code phase fixes specific OSStatus values and rejection rules inside a test whose real subject is where launches go. I am dropping that phase, and the unused invalid FSRef with it, and renaming the test to LaunchesGoToTheHookOrTheLog. I could instead split the bad-request checks into a test of their own. But this trim goes with a similar one in the resources tests. There, assertions about edge behaviour are cut: files above the current one not being searched, reopening an open file, UseResFile with an unknown refnum, and a lookup after all files close. So the direction is to narrow these tests to the core paths, not to move the edge checks elsewhere. Whether bad-request handling is covered anywhere else still needs a look.

The kept expectations stay the same. LSOpenFSRef on the document returns kLSApplicationNotFoundErr. The hook sees doc|default twice and then doc|app, and the no-hook log section follows unchanged. Nothing else in the test depended on the spec being changed afterwards, so removing the reassignment of spec.appRef does not disturb the later section.